The crash tests show that a killed backup or a killed restore never leaves the main and accounts databases half-changed. Nothing shows the same for repair. Repair rewrites each database in turn, so a kill partway through could leave one file half-written, or leave one file repaired and the other not. I want coverage showing that a repair killed at any of its steps leaves the pair whole and readable. I also want it to show that a later repair still succeeds.

BackupCrashTest already kills the worker at named steps and then checks the files and the live connection. Repair uses the step names "checked", "exported", "verified" and "replaced", and it runs them once per database. To pin down a "1/1" state after each kill, I list every step with its occurrence number. That gives checked for both files, then export, verify and replace for the first file, then export, verify and replace for the second. Each run goes through run() with "repair", "-", the step and nth, and must return -1. After each one, fileState over the main and accounts paths with the database password, and liveState, must both read "1/1". I wrap each moment in a SCOPED_TRACE so a failure names the step and occurrence.

A kill between the two "replaced" steps is the key edge case. One file is then the proved copy and the other is the original. Both still hold the same data, so the pair stays consistent. Killed runs probably leave copies behind, and these could block a later repair. So the test finishes with a full repair that must return 0, and then checkPair must report PairCheck::Sound. If the repair code does not tolerate those leftovers, it will need a look. The test itself only depends on the worker already exposing these step names.